The terrain shadow worker keeps the whole grid's horizon tangents in memory after each sweep. That is four times the memory of the sun shares, and it only saves a sweep when the sun rises or sets without changing azimuth, which moving the time of day never produces. The memory should be freed, while shadows still update correctly whenever the sun or a window moves.

Right now the layer struct holds `tangents` and `sweptAzimuth` for every layer. `prepareLayer` treats layer 0, the whole grid, as the one that keeps its horizons: it sweeps only when the layer or a coarser one moved, or when the azimuth changed. It then recomputes the shares from the stored tangents whenever the sun differs. Finer windows drop their tangents right after use. The tangents are floats and the shares are bytes, so the whole grid's tangents cost four times its shares. And the case they serve, same azimuth with a new altitude, doesn't arise when the time of day changes, because the azimuth moves too.

So I'm dropping the two fields from the layer struct and the layer-0 special case. Every layer now sweeps when it moved, when a coarser layer moved, or when `sharesSun` differs from the wanted sun. The tangents become a local that is turned into shares and then discarded. I clear `shares` before the sweep so the old buffer isn't held alongside the new tangents. The header comments need rewording too: the class overview should say horizons are redone per sun position, and the layer struct's comment should explain why horizons aren't kept. A test should check that a change in altitude alone still produces new shares, and that moving a coarser window forces finer layers to sweep again.